The client-folder move can only be exercised from inside the app today; there is no way to start the program and have it run one move to a given folder, then quit. Automated end-to-end checks need this: starting the program with `--move-test <destination>` should hide and empty the main window, move the installed client to that destination once, log the outcome the same way the existing move test does, and end the program with exit code 0. A missing destination, different letter case, or the `--move-test=<path>` form should not start a move.

A move-test routine already exists. The `TheMoveTestLogsItsOutcomeAndEndsTheProgram` test shows that it logs `move-test: Ok("<path>") in …` and ends the program. Nothing reaches it from the command line, though. The setup hook only takes the app handle. It sets the title and spawns the endpoint refresh on the shared runtime, and it never sees the process arguments. So the switch needs two pieces: a scan of the arguments, and a starter that acts on the scan's result.

I want the scan to be a pure function over the argument vector, named `scan_test_switches`, that returns a struct with an optional `move_destination`. A separate `start_test_switches` then acts on that struct. Keeping the two apart lets the parsing rules be tested case by case, with no app and no disk. `setup_hook` then takes the args and a timings struct. The restart watch and the overlay test timing travel along with it, so every start-up switch lives in one place and is not scattered through the hook.

The parsing rules need care. Only the first exact `--move-test` counts, and its destination is the next argument that is valid text. If the switch comes last, there is no destination. `--MOVE-TEST` and `--move-test=/y` are not recognised. Arguments that are not valid text are passed over, so `--move-test`, `"\xff"`, `/games/C` yields `/games/C`. The scan must not trim whitespace, because the move trims. Duplicating that here would hide disagreements between the two. Arguments past the first switch are ignored, so a second `--move-test` cannot override the first.

On the running side, the window is hidden and navigated to `about:blank` before the move starts. That way nothing in the page holds files in the old folder. The move runs once on the shared runtime, and the app is then asked to exit. One test drives the real path through scan and start with a recording app. It checks that the window operations are exactly "hide main" then "navigate main about:blank", and that the exit code is 0. The check uses a generous eventual wait, since the move is asynchronous. It also checks that the executable exists at the destination, the old folder is gone, the stored `client_dir` is updated, and the Ok line is in the log. A second, table-driven test pins down the scan rules above.